The generation code and the shell grids each define their own school-week description, with their own day-code wrapping and short-last-day logic. The two copies can drift apart and disagree about the same school. I want one week description that both sides use, so the per-day flags and the slot model read the week exactly as the grids show it.

Today generation has its own WeekShape. It holds days, periodsPerDay, firstDayCode, periodsOnLastDay and morningPeriods, and has dayCode, periodsOnDay, isMorning and sameSession. shell has a separate Week in the WeekGrid header with workingDays, dayNames, dayOf, periodsOn and hasShortLastDay. Both wrap day codes past 7 the same way, but they decide what a short last day is differently. WeekShape treats any periodsOnLastDay that differs from periodsPerDay as short, so 0 counts as short. Week::hasShortLastDay requires it to be above 0 and below periodsPerDay. I will move Week out of the grid header into its own shared header. It gains the morning session and day-code based periodsOnDay that generation relies on. Generation then aliases shell::Week, and WeekModel, PerDayFlags and the tests take it. The WeekModel::load period limits stay as they are.

The catch is PerDayFlags::forPeriods. It switches to hasShortLastDay, so periodsOnLastDay of 0 now counts as a full day and gives 2 × workingDays, not 2 × workingDays − 1. I think that is the correct reading, since the grid documents 0 as full. The moved periodsOnDay needs a look to make sure it follows the same rule and doesn't return 0 for the last day. The random test only draws periodsOnLastDay as periodsPerDay or 2..periodsPerDay−1, so a test should pin down the 0 case for both twoPerDay and periodsOnDay.